Files from outside the window misbehave in three ways. A file dropped onto the window is opened, and any "Save changes?" question is asked, while the drop is still in progress. Real drops onto previews, lights, labels and status panels should work too, not just drops onto one field. A file named relatively on the command line is remembered by that bare name, so a later start from another folder opens or overwrites the wrong file. An XML file that is not a station document needs a clear refusal that names its root element. Same-named recent files need their folders shown.

Today the drop test builds a drag-enter and a drop and sends them straight to the edTargetName field. The file opens inside that drop call: the session's SMLFileName is already the new file when sendEvent returns. That only proves a hand-delivered event works on one widget. A real drag arrives at the window's QWindow with enter, move and drop, and Qt routes it to the widget under the point that accepts drops, or to the nearest ancestor that does. I want the test to go the same way, through window->windowHandle(). It should cover widgets that take no drops themselves: JvImage1, ledWAVOpen, lblTarget and pnlStatus1. It should also cover edTargetName, which would otherwise paste the URL as text.

Opening inside the drop handler is the real fault. Opening a file can raise a modal question, such as "Save changes to …" when the target name has been edited. Running a nested dialog loop while the drag source is still waiting for the drop to finish probably leaves the other program's drag hanging, or cuts it short. So the window should accept the drop, note the file names and open them once control is back in the event loop. The test checks this order. Right after the drop, SMLFileName is not yet the dropped file and no message has been asked. After processEvents the file is open, or the single question has been asked and answered No. Remote URLs must still be refused at enter, so dropOn returns false for an https link.

The second problem is relative names. If the user runs "cd night && orvane station.xml", the stored SMLFile and the recent files keep "station.xml". The next start from a "day" folder that has its own station.xml then resolves the name there, and Save writes into the wrong document. I would make every name absolute where it enters, command line, drop or recent files, rather than patching each consumer. The workflow test in the other file does the same for "..", a symbolic link and the working folder. This test checks the full story. The settings hold the night path after close. A restart from day reopens night's Vega, Save writes Altair into night, and day keeps Deneb.

Two files with the same name now both sit in the recent menu, so the entries must say where each one lives. The text becomes "&1 station.xml (folder)" only when names collide. Plain entries stay "&1 broken.xml", as the main window test expects. Triggering the second entry opens night's file, which now reads Altair, and reorders the list to night, then day.

The third case is an ordinary XML file such as an RSS feed. Loading it should end in an Error dialog reading "path: not a station document: its root element is <rss>, not <KOVA_Station>." The current document, its name and its Vega target stay as they were. The root check probably belongs in the document loader, so I need to look at how load errors reach the message.

The tests pin down the deferred open and the deferred question, drops onto non-accepting widgets through the window handle, refusal of remote URLs, and an absolute name that survives a restart from another folder. They also cover menu text that shows folders only on collisions, and the exact refusal text for a foreign root element with nothing changed. The header comment should now say that every outside file gets one absolute name, whatever folder it was named in.